Reading a log with a one-off command such as `nodes` or `log-export` can leave `-wal` and `-shm` files beside the log file, even when no logger is using it. These commands only look at the log and then exit, so they should leave the folder exactly as they found it. When a logger is still writing, they must go on showing its latest readings. The live reader that stays open and follows a writer must keep its present behaviour. Users who copy, archive or inspect log folders should not find stray files made by a quick read.

Today `ReadingsLog::Open` knows only `Read` and `Write`. A `Read` opens the path read-only as a plain file name. SQLite then does its usual journal bookkeeping for that connection, which can bring `-wal` and `-shm` files into being beside the log. There is already one case where the path is opened with `immutable=1` through a `file:` URI: when the first step fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` in `Read` mode. That handles a log in a folder that cannot be written. Short commands go through the same normal path and pay the same cost.

I want a third mode, `ReadOnce`, for the short readers. If neither `path + "-wal"` nor `path + "-shm"` exists, no writer is at work. The file can then be opened as immutable from the start, which takes no locks and makes no side files. If either file is there, a writer is probably active, and an immutable open could miss pages still in its WAL. In that case `ReadOnce` falls back to an ordinary `Read`. I work out `unchanging` first and then turn the mode into `Read`. That way the existing "no such log" check, the read-only flags and the immutable fallback after a failed step all keep applying without being written twice.

Making plain `Read` immutable is not an option. The long-lived reader must follow a writer through its WAL. Deleting the side files after closing is also wrong, because they may belong to a writer that starts at any moment. The immutable URI is already trusted in this function, so I move its building, with the escaping of `%`, `?` and `#`, into a helper named `ImmutableUri`. The first open and the fallback then share it, and the first open passes `SQLITE_OPEN_URI`.

Edge cases: the existence checks use an `error_code`, so an error reads as "not there" and leans towards the immutable open. There is also a window in which a writer can start after the check. A short reading may then see the file as it was, and I accept that for a one-shot command. If the immutable open itself fails, the same error handling as before applies. For `Write` the `SQLITE_CANTOPEN` to `SQLITE_READONLY` mapping is untouched.

The callers of `nodes` and `log-export` switch to `Mode::ReadOnce`, and the header comment explains the three modes. A test should run those commands on a closed log and then check that no `-wal` or `-shm` file sits beside it. It should also check that, with a logger running, they still report the samples it has written. Paths containing `%`, `?` or `#` are worth one case each, now that the URI is the normal path.